When the conversion covers only a handful of samples, say five samples of CD-rate stereo sound, some output formats come out as a file that nothing can read back. AAC through libfaac is one. Today the converter probably reports success and leaves that unplayable file in the output directory. What is wanted is a clear failure that explains the result is too short to make a playable file, with no file left behind. Formats that do play from so little, like MP3 and AVI with MP3 sound, should still succeed.

Right now Convert already fails when nothing at all was converted. It says either "stopped on request" or "the source holds no picture or sound in the time asked for", then calls RemoveNewFile and returns 1. Past that check, a run that wrote even a few packets counts as a success. With AAC from libfaac, a few samples can give a file that a probe cannot open, or that opens with no stream. The user then gets a broken result and a zero status.

I don't want to special-case codecs or containers. Instead, when the run wrote fewer than a small number of packets (kFewPackets, 16), I probe the written file back with ProbeMedia. I accept it only if it opened and has audio, video or a cover. Limiting the probe to short runs keeps the extra cost off normal conversions, which have no such problem. The file to probe depends on how the new file was made: the output in place, the fd path for an unnamed file, or the temporary path. ReadableBack has to pick the right one before the move-over. On failure the message is "cannot convert: what was converted is too short to make a file that can be played", followed by RemoveNewFile and status 1, the same pattern as the empty case.

The test makes a five-sample stereo WAV at 44100 Hz and converts it to .aac with libfaac, .mp3 with libmp3lame, and .avi with libmp3lame. For the MP3 and AVI outputs it expects status 0 and a single audio stream. For AAC it expects a nonzero status and the message. In every case the out directory must end up empty.